In the placement list, if rows arrive at the top and a row is removed before the list catches up, the list goes wrong. The control can be cut short before it deletes the row. The removal can then fail or hit the wrong row, and the selection and focus marks can end up on the wrong entries. The list should first take in the new top rows, moving existing rows and their marks down, and then apply the removal at the right place. Its final row count must match the owner's, so the selection stays on the rows the user chose.

Today `Flush` reads the owner's total from `m_rowCount()` and the control's count from `LVM_GETITEMCOUNT`. It returns early only when nothing is pending at the top and the two counts agree. Otherwise, if rows are pending and the control has rows, it clears the selection and focus marks; it then sets the control's count to the owner's total and puts the marks back moved down by `m_pendingTop`. The trouble is that the owner has already changed by the time the control hears about a removal. `Removed` sends `LVM_DELETEITEM` for the row and then calls `Flush`. But `Flush` is also "called before every use", so it can run first. It then sets the count to a total that already lacks the removed row. The control shrinks by one before it is told which row went away. Deleting a row at the old end then points past the count, and for other rows the count drops twice before the next flush repairs it. Meanwhile selection and focus were moved on a count that did not match the control's own rows.

So I want `Flush` to do only what the pending top insertions justify. The new count becomes the control's known rows plus the shift, and the marks move by that shift. With nothing pending it returns without touching anything. A removal reported next then still finds its row at the index the owner gave. I considered keeping the total-based logic and just reordering calls in `Removed`. But any `Flush` from elsewhere between the owner's change and the notification would bring the bug back, so `Flush` itself must not look at the owner's total.

The owner's total still has to win in the end. I plan a separate `SyncCount` that flushes and then sets the count to `m_rowCount()` if the two still differ. `Removed` and `RepaintNow` call it instead of `Flush`, and a private `KnownRows` wraps the item-count query. The header comments need updating to match. `OnFlushMessage` and the other callers probably stay on `Flush`, but whether any of them relied on the old count correction when nothing was pending still needs a look. One edge case: with zero known rows, the mark-collecting loop is skipped but the count still grows by the shift.

A test should insert rows at the top without flushing and then remove a row, including the last one. It should check that the deleted row is the intended one and that the final count equals the owner's. It should also check that selection and focus sit on the same logical rows as before. A removal with nothing pending should also leave the counts equal.